Message boxes lose track of the keyboard. When one box closes and another opens straight after, there is often no active window, so the second box opens without a parent and, once closed, nothing hands the keyboard back. Typing and window shortcuts then stop working until the user clicks. The lesson result and help boxes show their HTML as raw tags because every box forces plain text. Boxes without a Cancel-like button, such as Ok/Retry, also ignore Esc. Boxes should keep a proper parent, lesson boxes should show laid-out HTML, and Esc should close every box.

Today parentWidget() simply returns QApplication::activeWindow(). Right after another box has closed, nothing is active, so the new QMessageBox gets a null parent and becomes a window of its own. The focus-return helper is being widened to watch any window it can trace back to the main window, and a parentless box, being its own top, falls inside that too. The main window should simply be the parent. So I first take QApplication::activeModalWidget(), which lets a box raised over a dialog sit on that dialog. Failing that, I take the first visible QMainWindow among the top-level widgets. Only after both do I fall back to activeWindow().

message() always calls setTextFormat(Qt::PlainText), and for good reason: its texts name files, and a file name that looks like HTML would be laid out, pictures included. The lesson boxes in EditView, though, are built from the program's own HTML, such as the hr separator, the tips and the "couldn't open help file" paragraph. Switching message() to AutoText would bring the file-name risk back. Instead I add a separate HTML entry point that uses RichText and route both through one shared body that takes the format. The base Prompter gets a default that forwards to message(), so prompters that show no boxes need no change. The two lesson calls in EditView move to the HTML entry. Any other callers that pass HTML still need a look.

For Esc, QMessageBox only finds an escape button by itself in some cases, and Ok|Retry gives it none, so Esc does nothing. When the buttons contain no Cancel, No, Abort or Close, I set the escape button to the default answer, computed by defaultAnswer() over the buttons without Overwrite. Overwrite is a custom button, not a standard one. If box.button() finds no matching standard button, I leave the escape button unset rather than guess.

A test should drive real boxes with keys sent to the focus window. It should check that each box has the keyboard, that its parent is the main window or the modal dialog under it, and that Esc on an Ok|Retry box returns Ok. It should also check that lesson boxes report RichText while file-name boxes stay PlainText.